When the program runs headless under a service manager, its console output goes into the journal. Today every line still carries its own "[yyyy-MM-dd HH:mm:ss]" stamp, which the journal already adds, so the time appears twice. Every line also lands at the same priority, so errors and warnings cannot be filtered from ordinary messages. Under the journal, lines should drop their own time and carry their log level as a syslog priority instead. On a terminal or when redirected to a plain file, output should keep its timestamp exactly as now.

The headless console sinks all build their lines the same way. The log writer prefixes each item with its time from LogItemTime. The operator-panel observer and PrintAccounts prefix the current time through a small Now() helper. The bracketed time is followed by two spaces and then the text. Nothing looks at where stdout goes, and the item's level is dropped, so the journal gets a duplicated timestamp and no usable priority.

The reliable way to know stdout is the journal is the JOURNAL_STREAM variable. It holds "device:inode" of the stream the journal handed us. Checking only that the variable is set would be wrong, because a child whose stdout was redirected elsewhere inherits the variable. So I fstat STDOUT_FILENO and compare both numbers. If the variable does not split into exactly two parts, or fstat fails, I treat stdout as not the journal. Where stdout goes does not change during a run, so the answer can be computed once in a function-local static.

I want one formatting function used by all three call sites instead of three copies of the prefix logic. It takes a level, a time and the text. Under the journal it emits "<N>" followed by the text. Otherwise it keeps the existing "[time]  text" form, so Now() goes away. Using the level's integer value as N relies on TQLogLevel's values matching syslog, with error 3, warning 4 and message 6. That mapping needs a check where the enum is defined. Panel changes and the account listing are informational, so they pass llMessage.

A test should run the headless binary with stdout redirected to a file. In one pass JOURNAL_STREAM names that file's device and inode; in the other it names something else, such as "1:1". In the matching case I expect "<6>" before a plain message and "<3>" before an error line, starting right after a newline, and no "]  " anywhere. In the mismatched case there should be no "<6>" and the timestamped form should remain. This covers both the priority mapping and the guard against an inherited variable.